The HTML menu entries for lists, definition lists, element IDs, meta tags and forms do nothing when chosen, because no commands are wired to them in the HTML command registration. The entries are bulleted list, numbered list, bulleted and numbered list from the current selection, definition list, ID, Meta, and the four form items: insert form, input, text area and select. Each should open its dialog as the other HTML menu items already do. The form items should open the form builder on the tab that matches the item picked.

Right now RegisterHtmlCommands registers dialogs for table cells, images and page creation through the addDialog template, plus the items before them. The list, definition-list, ID, meta and form menu IDs have no handler, so choosing them has no effect. The dialog classes and their helpers probably already exist elsewhere. What is missing is the registration, along with the includes for HtmlForm, HtmlID, Meta, HTMLSeznam and SeznamDef.

SeznamDef, HtmlID and Meta are plain dialogs, so addDialog fits them. Lists and forms need a parameter, which addDialog's single type argument cannot carry, so I register lambdas for them. mnulist and mnulistcount call OpenHtmlList with ListKind::Bulleted or ListKind::Numbered. The two selection entries call OpenHtmlListFromSelection with the same kinds. I still need to check that those helpers and ListKind are declared in HTMLSeznam.h.

The four form entries differ only in the tab the builder opens on, 1 to 4. I keep them in a small array of MenuId/int pairs and loop over it, each lambda capturing tab by value and calling OpenHtmlForm(FormBuilderSetupFor(tab)). That needs <utility> for std::pair. Capturing by value matters, because the lambda runs long after the loop has finished. The tab numbers have to match what FormBuilderSetupFor expects, which still needs a look in HtmlForm.h. A test should invoke each new MenuId through the registry and check three things: the right dialog or helper is reached, the list kind is correct, and each form entry passes its own tab, with Mnu_HTMLFromTextArea on 3.